When "LpMethod" is 2, the barrier solve cannot be stopped. TARQ_Interrupt from another thread has no effect, and "TimeLimit" is ignored until the barrier finishes by itself, so a long barrier run on a large LP cannot be cut short. Interrupts and time limits should stop a barrier solve between its iterations, with status interrupted or timed out. This must also work when logging is off.

Right now print() in LogRelay just splits messageBuffer() into lines and sends each one to the Logger under the shared mutex. The interrupt handling lives in ClpInterrupt::event, and Clp's barrier reports no events, so nothing ever polls the flag or the deadline while it runs. The barrier does log every iteration through this message handler, which makes print() the one hook that is called regularly. When a BarrierWatch is attached, print() calls CheckBarrier first. That checks the InterruptFlag and then the steady_clock deadline, records which one fired, and lowers the barrier's iteration limit to zero through setMaximumBarrierIterations so that it ends at its next iteration check. Once interrupted or timedOut is set, or if no barrier is attached, the check returns early so it only acts once.

For the quiet case, the run lets every barrier message through at detail 0, and the relay then filters with Shown() against each message's original detail. A message that is checked but not shown returns 0 before the mutex is taken. The caller has to attach and clear the watch around the run, and SolveLp routes method 2 through the new barrier runner. Tests should cover an interrupt on a logged solve, and both an interrupt and a time limit with "Logging" set to 0.